Today the command line can render the origins from --source to a picture, but it cannot write them out as data. Users want to export the origins, newest first, to a file in a common event format: csv with USGS columns, USGS-style geojson, QuakeML 1.2 or KML 2.2. They should name the format and use --output for the file, so other seismology tools can read the events.

The options struct groups the flags under comments such as Pictures. The help for output says it only names the --render picture, FILE.png or FILE.pdf. The constructor registers the main group, then the fk group. I am adding an exportAs option whose name on the command line is export and whose value is FORMAT. Its help lists the four formats and says it needs --source and writes newest first to --output. I put it under its own Exports heading and register it with its own addOption call so the existing lists stay as they are. The output help also has to cover --export, because the same flag now names the export file.

Other code has to follow. run() has to refuse --export without --source or together with --render, then hand off to a new exportCommands module. The window side gets an exportEvents action, presumably sharing the format writers. Tests should pin the usage error and exit code 2 for a bad combination, and check that each format lands in the --output file.